When a signal asks the service to stop, the manager is told STOPPING right away, and then told again when the close that ends the service runs. Status changes that arrive after that point also overwrite the stop status the manager shows. Stopping should be reported only once, and the manager should keep the stop's status until the service exits.

At present `ServiceNotifier::Stopping()` returns early only when there is no `link_`. Every other call stops `pings_` and sends "STOPPING=1" with a status. The comment I am adding explains why this matters: a signal-requested stop calls it at once, and the close that ends the run calls it again, so the message goes out twice. `TellStatus()` also keeps sending updates after the stop, as long as `ready_` is set and the text differs from `statusSent_`. That replaces "stopping; …" with an ordinary status.

I will add a `stopping_` member, default false, beside `ready_`, following the one-shot pattern `Ready()` uses. `Stopping()` returns if the flag is set and sets it otherwise. `TellStatus()` also returns once the flag is set. I considered comparing against `statusSent_` instead, but the stop message never goes through it, so a flag is simpler. The header comment should say the call is told once.

Tests should check three things: two `Stopping()` calls send one STOPPING, a status change after stopping sends nothing, and with no link nothing is sent.